On the program-department page, in add mode, I choose a department and class and then pick a different program from the program list. That choice should only refresh the department list. The department, the department id field and the class I already chose should stay as they are. Pressing 確定 should then report 新增完成!! and store an application row for that class under the program I picked last. Today this sequence does not reliably keep my choices and store the right program. Users who change their mind about the program must not lose their earlier choices or end up with a wrong row.

When the program combo changes, the page rebuilds the department combo e_prg_dep for that program. In add mode that rebuild probably does more than refill the items. It seems to reset the current department, or clear e_fdep_id and e_prg_class along with it. The add started with sheet.add for PHY_ and PHY_115B0001 then loses its department "PHY_115D0000:…" and class "PHY_115B0001:學士班". The 確定 handler then either refuses the add or writes a row that does not match the program now selected.

My plan is to limit the program-change handling to renewing the department items. It remembers the current department text and restores it after the refill. It leaves the department id and class fields alone. One option is to rerun the whole add-mode setup whenever the program changes, but that is exactly what wipes the user's choices. Another is to skip the refresh entirely, but that would leave the department list stale for the new program. One edge case needs care: the remembered department may not exist in the new list. I still need to check what the page does then, rather than silently keep a value that is not among the items.

The test needs a second program to switch to. It inserts a college-level ('院') program 1150009998 for SE__. It also deletes any existing rule_college_use row for PHY_115B0001, so the add is a true insert. The test should pin down several things after the switch: the department item count is unchanged, the department text is the same, e_fdep_id still reads PHY_, and the class is unchanged. After 確定 the prompt should read 新增完成!!, and rule_college_use for PHY_115B0001 should hold program_id 1150009998.